Deleting a stored round recomputes the player's later games, and a progress indicator should appear only when enough later games are involved to make the wait noticeable. Neither rule has a test. Nothing checks when the progress steps appear or stay hidden, or that the single game after the deleted one is recomputed when it is the last one left. Both are easy to break with an off-by-one slip. These rules need pinning down so that short deletions stay quiet and no later round keeps a stale handicap index.

The existing DeleteRound fixture already builds stored rounds with StoredRounds, looks up row keys with KeyOf and compares against a full ResynchAllScores. What it does not cover is the progress reporting in DeleteRoundAndRecalculate, or the boundary where the deleted game is next to last. The loop over "later games" is where an off-by-one would hide: starting one too late, or ending one too early, would leave the final game with its old index, and the threshold comparison could be > where it should be >=. I also want to rewrap the long query string in KeyOf while I am in the file.

I'll write one table-driven test and not three near-copies. Each case clears INDIV_SCORES, stores 10 rounds for player 7, and poisons game 10's HCP_INDEX_US_18 with 99. It then deletes a chosen game through a small ProgressReporter subclass that counts Step calls. Deleting game 3 must produce steps, while deleting game 4 or game 9 must not. Exactly how "more than 5 later games" is counted in the code, before or after renumbering, still needs a look so the comment matches. Deleting 9 is the edge case, because the old game 10 becomes game 9 and is the only game left to recompute.

For every case the call should return 9, which is probably the remaining round count. The game now numbered 9 must no longer hold 99, which shows it was actually recomputed and not just renumbered. I pass 1 and true as in the neighbouring tests. SCOPED_TRACE on the deleted number keeps any failure tied to its case.